The profile and macro import and export buttons on the custom-key and macro pages don't behave consistently. The macro page runs its own file dialogs and messages instead of the shared exchange commands. Those commands stay silent when a chosen file is missing or is not a profile or macro. They also depend on a host that reports the selection and fills the pages' lists.

What's wanted is one set of commands that both pages use:
- An export with nothing selected shows the plain Windows message box and opens no dialog.
- Every other failure shows a titled message in the right language.
- A successful import hands back what was imported, so the page can list it.

Today `ExchangeCommands` asks its host for everything. `ExportProfile` and `ExportMacro` take no arguments and call `GetSelectedProfile` / `GetSelectedMacro` on the host. `ImportProfile`, on success, pushes each new macro through `AddMacroToList` and the profile through `AddProfileToList`, and sets the active profile on the store. Judging by the fake host, it also probably calls `ShowProfile` and `ReprogramKeyFilter`. Failures travel as an `ExchangeFailure` value through `ReportFailure`, and `ShowMessage` takes text then title. Meanwhile `MacroPage` ignores all this: it builds its own `OPENFILENAMEW` dialogs and filter strings and shows its own messages. So the same command behaves differently depending on where it is pressed.

The cause is that the host interface asks the caller to hold page state the commands should not need. The page already knows its selection, and it is the one that owns the lists. Passing the selected id in (0 when none) and returning an `ImportedProfile` or `MacroInfo` by reference shrinks the host to file dialogs and messages. Any page can supply that through a small adapter; `MacroPage` then becomes a few lines around `PageExchangeHost`. I prefer this to keeping the list callbacks and teaching each page to implement them. Those callbacks tie the commands to one window's layout, and the macro page would have to fake the profile ones.

Messages get a single shape: `ShowMessage(title, text)` for the titled box and `ShowPlainMessage(title, text)` for the plain Windows box. The language ids become named constants:
- "no profile selected" is 158 under the "export profile" title 152.
- "no macro selected" is 540 under the "export macro" title 549.
- The profile limit is 295 under 65.
- Import failures use title 26, with 296 for "not a profile" and 298 for "not a macro".
- Write failures use 297 and 299 under the export titles.

Reporting a failure through a message replaces the `ExchangeFailure` enum.

Edge cases need care. A cancelled dialog must stay silent. A chosen path that is not a regular file has to become `Unreadable` and be told, rather than returning false quietly as now. `NotStored` and `Unreadable` both mean the user's file did not come in, so they share the "not a profile" message. An export with id 0 shows the plain box before any dialog opens. The profile name for the file now comes from `GetProfileName` on the store instead of the host. On the macro page, `SelectedMacro()` may be negative, so I clamp it with `std::max(..., 0)`.

Other code has to follow. The custom-key page, or whatever drives profile import, now has to do its own listing, showing, active-profile selection and key-filter reprogramming from the returned `ImportedProfile`; that caller still needs a look. The header comment changes to say the commands serve both pages, and the method comments change to describe the new arguments. `MacroPage` loses its `commdlg` and `filesystem` includes and its `FilterText` helper.

The tests switch to a fake host that only records dialogs and messages, with plain-box titles stored negated so the two kinds can be told apart. They should pin down:
- Unusable files are each told and nothing is stored. The cases are malformed, wrong root (now a `settings` root, neither profile nor macro), empty and missing. Each shows {26,296} then {26,298}.
- The profile limit shows {65,295}.
- Exports with nothing selected show the two plain boxes and open no dialog.
- Write failures show {152,297} and {549,299}.
- A cancel leaves no message.
- A successful profile round trip shows no message and returns the name and new macro ids.